When a whole check sheet is equalised, the progress display gets no report as rows are worked through, so a large sheet gives no sign of progress while it runs. Each counted row should report how many are done out of the total, and this should keep working even if the run restarts partway through. The "latest stock is …, please review before equalising again" warning is also written twice, in the form and in the shared code, and the two copies should always show exactly the same text.

EqualiseOutcome already carries a progress callback taking done and rows, but BuildSheetEqualiseRequest never calls it. Its loop copies the sheet, skips lines whose counts() is false, and appends equaliseRow's SQL for each counted line. I'll take the total from saved.countedLines().size() so it matches the rows the loop actually equalises. Then I'll call progress with an incremented count right after each equaliseRow, before the readError early return, so a row that fails to read is still counted. The callback is optional, so I check that it is set first.

There is a trap in startOver: it resets both run and outcome to defaults. That wipes out the progress callback the caller installed, so every report after a restart would silently stop. I'll save the callback before the reset and put it back afterwards, rather than resetting each field by hand. That way any future fields still get cleared, and only the caller's hook survives.

The warning text appears in two places. compareBooks builds it inline with the stock read back for the row, and TChkIn_F::CheckBookChanged builds it from grid cells and the normalised stock. I'll move it into one BookChangedWarning function taking a ChkLine and the stock text, declare it in the header, and have the form fill a ChkLine with code and name and call it. The function keeps the trimming of code and name. Tests should check that progress runs from 1 to the number of counted lines with the right total, that rows that do not count are neither reported nor included in the total, that the callback survives startOver, and that both callers produce the same warning text.